The core reaches the desktop through one large interface that mixes unrelated duties: the UI thread and worker threads, the windows, the pages in the web views, the tray, the application menu, notifications, starting at login, and exiting or restarting. A platform has to provide all of it in one class, and code that needs only one of these duties still has to depend on all of them. Starting at login is handled by its own autostart code yet is reached through the desktop. The desktop should be split into small parts that can be implemented on their own, and starting at login should stand apart from it.

Today `Desktop` is one abstract class. It holds `post` and `on_ui_thread`, the main and update window operations, `eval_script` and `trust_dev_host`, the tray calls, `install_app_menu` and `trigger_first_menu_item`, `notify`, `set_login_item` and `login_item_enabled`, `exit` and `restart`, and the default `start_thread`, which detaches a `std::thread` and calls `_Exit(101)` if the thread cannot be started. `run_on_ui` takes the whole `Desktop` even though it uses only the two thread calls. Because of this, the GTK side has to gather every duty into one class. Code such as the main window's navigation policy takes a `GtkDesktop&` when it probably needs much less.

I am going to cut the interface along those lines into `DesktopThreads`, `DesktopWindows`, `DesktopWebViews`, `DesktopTray`, `DesktopMenu` and `DesktopNotifications`. `Desktop` remains and derives from all six, and it keeps only `exit` and `restart`. The core goes on holding a `Desktop&`, so every existing call such as `app.desktop.post` stays unchanged.

I also considered having `Desktop` hold references to separate part objects. That would mean rewriting each call site as `app.desktop.threads().post(...)`, which is churn for no gain.

I make the bases virtual on purpose. A platform may want one class per part, for example a GTK threads class deriving from `DesktopThreads`, and then a final class that derives from `Desktop` and mixes those classes in. With ordinary bases that final class would contain two `DesktopThreads` subobjects, and the pure virtual functions in the copy reached through `Desktop` would never be overridden. Making the bases virtual lets them collapse into one.

The default `start_thread` moves into `DesktopThreads` without any change in behaviour or message. `run_on_ui` will take `DesktopThreads&`. A `Desktop&` still converts to that implicitly because the base is public and unambiguous, so existing callers keep compiling.

Starting at login leaves `Desktop` altogether rather than becoming a seventh part. `XdgAutostart` already has `enable`, `disable` and a const `enabled()`. I will give it a small interface of its own, with `set_enabled(bool)` and `enabled() const`, in a separate header. `XdgAutostart` implements that interface directly, and `set_enabled` just picks `enable` or `disable`.

That means `App` needs a `login_item` member, which is probably wired up where the app is assembled and still needs a look there. `change_settings` then calls `app.login_item.set_enabled`, and `settings_view` reads `app.login_item.enabled()`.

The fake has to implement both `Desktop` and the login interface. Its mutex must become `mutable` because `enabled()` is const. It should keep logging "login item on"/"off" so that existing expectations still hold.

While I'm in the fake, I'll check whether anything still asks about the update window. If nothing does, `has_window` can answer only for the main window, and the update-window flags can go.

On the GTK side, `create_main_window` should stop taking the whole `GtkDesktop` and receive only the navigation handoff it passes on to `attach_navigation_policy`.

There are a few edge cases. `enabled()` on the fake must still return the configured error when `login_error` is set, and `settings_view` must then show the switch as off, which `login.ok() && *login` already does. The `const` on `enabled` in the interface has to match `XdgAutostart`'s existing signature.

Tests should pin down several things. A settings change with the login switch reaches `set_enabled` and fails the reply when the fake returns an error. `settings_view` reflects the login state. `run_on_ui` runs the function inline on the UI thread and posts it otherwise when given only the thread part. The fake still converts to each part and to `Desktop` without ambiguity, which is a compile-time check that the virtual bases are set up correctly.